The setup wizard's window shows no program icon, or only a generic one, in the title bar and task switcher. It should carry the application's icon at every size a window manager may ask for, from small title-bar icons up to large switcher icons, all rendered sharply.

This file already turns compiled-in SVG resources into pixels: LoadSvgPicture returns an optional Raster at a given scale, and RasterToImage converts a region of it to a wxImage. No helper yet gives a window a set of icons, so the wizard sheet has nothing to pass to SetIcons. Scaling one bitmap down would blur the small sizes. Since the source is vector, I render the SVG once per target size and collect the results in a wxIconBundle. I get the scale from a probe render at 1.0 and divide each size by its width, treating the drawing as square. If the probe fails or reports a non-positive width, I return an empty bundle, which avoids dividing by zero. A size whose render fails is just skipped.

The header needs the declaration plus the iconbndl and string_view includes, and WizardSheet's constructor calls it with "app_icon". A test should check that a known square resource yields icons at 16 and 256 pixels with matching dimensions, and that a missing name gives an empty bundle.